The time-base wrap tracking and the record-limit check are copied by hand into both the correlator's and the singles counter's decoding loops. Any fix to how 10-bit time-base values wrap (1023 followed by 0), or to the "0 means no limit" rule, has to be made twice and can drift. Both loops should share one definition and keep their current results.

In Correlator::ProcessBlock, each time-base word goes through the same inline steps. The code masks the low 10 bits and bumps m_Wraps when m_OverflowValue was 1023 and the new value is 0. It then stores the value and forms m_Wraps * 1024 + v. In T3 mode that becomes timeBase. Otherwise it becomes ((… + 1) << 25) + 1, and m_RecordCount is incremented. SinglesCounter::CountBlock repeats the same wrap arithmetic. Both files also spell out the test `limit != 0 && m_RecordCount > limit` several times. I want the wrap counter to be a small struct in the shared words header that holds wraps and the last value. Its Step returns the running count. The limit test becomes an inline predicate there. The two classes then swap m_Wraps and m_OverflowValue for one member, and their headers include that words header.

I keep the order exactly as it is. In T3 mode the limit check still runs before each word is read. In T2 mode it runs right after the count is incremented. I turn `if constexpr (T3)` around the limit check into a plain `if (T3 && …)`. With a constant template flag that should still compile to the same thing. A test should feed a sequence like 1022, 1023, 0, 1 and expect a time base of 1024 + 1. A repeated 1023 or a 0 after 0 must not count as a wrap. With a limit of 0, every record is processed. With a limit of N, processing stops once the count passes N.